When the stopwatch starts, it pauses a running countdown and its own reading ("⏱ 03:20.0") takes over the field. Pressing the countdown button at that point reads the stopwatch's display as a duration. It throws away the held remainder and starts a fresh countdown of a made-up length (195 s here) instead of carrying on. The press should resume the paused countdown and keep the stored duration as it is. If nothing is paused, the press should start the stored duration again. A stopwatch reading in the field should never count as a number the user typed.

Today `est_un_nombre` rejects only a field that cleans to nothing, "0", or anything carrying "⏳". The stopwatch's reading therefore passes as a number, and `duree_demandee` parses "03:20.0" through its colon branch. In the timing test that gives a new 195 s countdown and overwrites `minuteur_duree`. To get the held time back, the user has to put something non-numeric in the field, which is why the test presses with "Erreur". That is wrong: the stopwatch's reading holds the paused countdown's place on the display, so a press on it means "continue", not "start this".

My fix is to treat "⏱" the way "⏳" is already treated in `est_un_nombre`, so a stopwatch reading, or even a bare "⏱", is never a number. That sends the press down the existing resume path. For the case where nothing is held, for example a countdown that has already ended, `duree_demandee` should return the stored `minuteur_duree` when it is positive and fall back to `DUREE_DEFAUT` otherwise, rather than parsing the digits. I also considered clearing the field whenever the stopwatch pauses the countdown. I rejected it because the stopwatch has to keep drawing its own ticks there.

In the timing test, the press on "⏱ 03:20.0" should now resume 100 s. The display should show "⏳ 01.39", `minuteur_duree` should stay 101, `minuteur_restant` should go to 0, and there should still be one button. After the stopwatch pauses it again, 99 s are held, and a second press on the field's content resumes to "⏳ 01.38", again without a second button. After clearing, the stopwatch start leaves the countdown alone with 101 held.

The unit tables need the same changes. The stopwatch reading becomes "not a number", and its duration is the stored one, or 195 when zero is stored. A separate test should cover a stopwatch reading with nothing held, which should relaunch the stored 10 s.